The folder-chooser button next to the folder field on the criteria page is a plain tool button showing the platform's generic "open directory" icon, so it does not match the rest of the window. The wanted outcome is a button that looks consistent with the application's own styled buttons and can be reached with the Tab key.

Right now CriteriaPage creates B1 as a QToolButton and sets its icon from QApplication::style()->standardIcon(QStyle::SP_DirOpenIcon). That icon's look depends on the platform, which is probably why it looks out of place. The main toolbar is being moved off QStyle icons to TBitmapButton with named images, so the criteria page should follow. For B1 I am using TMediaButton with btEject, whose sign reads as "open." It gets SetTabStop(true) so it stays in the focus chain, and a fixed size of 40 by 22 so the row layout doesn't stretch it next to Edit2.

Beyond this file, the B1 member in the header and its forward declaration change from QToolButton to TMediaButton. Any code that still treats B1 as a QToolButton needs a look; the includes in the units that use B1 are already being updated. Once the includes for QStyle and QToolButton are gone from this file, nothing else here needs them. A test should check that B1 is a TMediaButton with the btEject type, that it takes focus by tabbing, that it is 40 by 22, and that clicking it still opens the folder chooser.